The statement check only runs the SQL listed in the statements file. The queries that report units register for themselves, such as HRDOC091, HRDOC092, HRDOC340 and the domain unit, are never run against the database. A misspelled column or table in one of those queries therefore gets through testing and only fails at run time. The check should also cover every statement the report units register, so that a typo in any of them fails the test suite.

Right now entries() is a lazily built static list taken straight from load_statements(HRDOC_STATEMENTS). The statement check iterates over that list and runs each statement rolled back. The report units keep their own tables, which hrdoc::registered_statements() in host/statements.h exposes. Nothing feeds those tables into entries(), so their SQL is never checked. The same runner can exercise them just as well. The gap is only in where the list comes from.

I plan to keep one list rather than write a second parameterised test. I'll build the static with an immediately invoked lambda: load the file's entries first, then append one StatementEntry per registered statement. Each entry's label is the unit followed by the statement name, so a failure points at the right report. Putting the file entries first keeps their existing order. One thing to watch is when the registration happens. The units probably register during static initialisation, and entries() reads the table on first use, so the table should already be filled by then. I should confirm that the units are linked into the test binary.

A new test should check two things. First, the table holds the landed units (HRDOC091, HRDOC092, HRDOC340 and domain), which catches a unit being silently dropped from the link. Second, a typo gets caught. The test will register a "TYPO" unit whose query uses a nonexistent column, kpn.OWNERX, and take back() as the entry it just added. Running that through run_rolled_back should throw an Error with sql_code -206. If it executes instead, the test fails.